In the FlightTimer test `OneStepAtOrBelowTakeoffAirspeed`, the first DETECT cases of the row table each take a full line. I want closely related cases grouped two to a line so the table reads more compactly. No case value, case order or test behaviour should change.

The test builds a `rows` array of `Row` entries. Each entry holds a description, mode, take-off and actual airspeed, and the expected active, seconds and countdown values. The first four DETECT entries come in natural pairs. One pair is at versus above the take-off airspeed, both expecting 1, 1, 30. The other is one below versus take-off 0 while standing, which sit at opposite edges of the comparison. I will put each pair on a single line and leave every field exactly as it is. I will also keep the entries in the same order, so the array size and any per-row failure output stay the same.

I am not reflowing the whole table. The later DETECT and MANUAL rows do not pair as neatly, and touching them adds noise without making the table clearer. The one risk is an automatic formatter splitting the rows apart again, so the formatter configuration still needs a look. No new test is needed. The existing test should pass unchanged, with the same number of rows and the same expectations. Comparing the values before and after is enough to confirm that nothing was lost or reordered.